The assessment charge slip is not produced the way the hospital's other units produce theirs. Save/Print and the status window's re-print just open the slip report. Nothing puts the assessment's lines into the unit's shared charge-print table through the hospital's dump procedures, so package codes, package names and the doctor can be missing.

Both printing paths should fill that table through those procedures and then read the slip. The table must be empty again afterwards, and another workstation must never see a half-filled table.

A failed fill should leave nothing behind. A re-print of an assessment whose lines are not on file should say so plainly.

Right now the slip test saves two assessments and opens the slip report straight from the report file with `SlipParameters(first, "24000077")`. It renders it, writes a PDF and checks the text. `frmAssessStatus::cmdPrint_Click` opens the report the same way. Neither path touches `tbKidneyChargePrint`, yet the slip's rows belong in that table, filled by `spKidney_GlobalDumpChargeSlip` and `spkidney_DumpChargeSlip`. Until the program fills the table, the slip cannot show a line's package or match what the hospital expects.

Re-printing raises a second problem. The hospital's procedures keep the saved lines out of the program's reach, so there is nothing to feed the dump procedures when the status window re-prints. I'll have `Save` also keep, in the same transaction, what the slip prints of each counted line in a slip-line table of our own. That includes particular, price, package name, employee, patient and doctor. `SlipLines` then reads those back for a given number, along with the employee.

The table is shared by the whole unit, so the order matters. I'll empty it, dump each counted line, read the report, and empty it again, all inside one `runInTransaction`. I could filter the report by workstation instead, but the table and report have no such column. A transaction keeps other connections seeing it empty throughout.

The catch is that the report has to read its data while the transaction is open, not later in the viewer. So `PrintSlip` takes a callback, and the callers open and read the report inside it. I'll split each line's two procedure calls into `GlobalDumpCall` and `DumpCall` so their argument order can be checked on its own.

There are several edge cases. Blank grid rows must be skipped, as `Save` already does with `counts`. An empty package amount must go to `spkidney_DumpChargeSlip` as "0", not as an empty string. The second procedure attaches the package to the latest row with that item code and a null package code. The print table should then hold each line once, not twice. A bad value, such as an amount of "x", must fail the whole print. The error should name the value, and the table should stay empty. A re-print of a number with no kept lines should give a message instead of an empty slip. The status form also has to reset `CurrentReport` and show the error when the fill or the read fails.

The tests should pin down several things:
- Count the table's rows from inside the read callback: three for the first assessment, because the blank row is not kept.
- Check the table is empty after each print.
- Print the other assessment first, then re-print the first from `SlipLines`. Its text should carry HD01, SP110, HD05, the package name, the doctor and the total, and not TQ01.
- `SlipLines` on an unknown number should return nothing.
- Compare both calls' exact names and value lists for the package line and for a typed line with no package amount.
- Read the filled table row by row.
- Open a second connection and confirm it counts zero rows during the print and after it.
- A failing print with an "x" amount should return false, name 'x' in its error, and leave the table empty.